The button-face colour passed to LocalStatusBarMsg is written as a private magic number, 0x8000000F, in each TFormMain source file that calls it. It should come from one shared definition so the callers cannot drift apart and the value's meaning is plain.

Today two TFormMain source files each define their own anonymous-namespace constant kBtnFace = 0x8000000F. They pass it as the colour argument to LocalStatusBarMsg: once in LeaveAfterWrite, when a write must finish before exit or log-off, and once in FetchAndSave after a configuration is saved. The duplication is the problem. The value is an opaque toolkit system-colour code, and nothing ties the copies together. I could keep the local constants and comment them, but a shared toolkitcolor header with a named clBtnFace gives every caller the same value under a recognisable name.

Both files should include toolkitcolor.h, drop their local kBtnFace, and pass toolkitcolor::clBtnFace. The constant should be the same 32-bit value, so the colour and the callback signature stay unchanged. I still need to search the project for other copies of 0x8000000F or kBtnFace. A small test could check that toolkitcolor::clBtnFace equals 0x8000000F and that the LeaveAfterWrite message reaches LocalStatusBarMsg with that colour.